Today the picture loader sends only BMP files through our own strict reader. JPEG, PNG and TIFF go through Qt, which is looser about damaged or cut-short files and makes no distinction between them. The loader also keeps nothing but the pixels. It drops the embedded colour profile and the EXIF orientation, and it always decodes at full size even when a caller only needs a thumbnail. We want JPEG, PNG and TIFF held to the same whole-file, within-limits rules as BMP, with the format chosen by content rather than by name. CMYK pictures should be converted through their profile. Callers should get the profile and the orientation back, and should be able to ask for a smaller JPEG decode.

Right now LoadPicture hands back a bare Format_ARGB32 QImage. BMP goes to BmpReader, and everything else goes to ReadWithQt, which checks that the image is not null and that its size matches the declared size. ReadWithQt converts to ARGB32 and lets the colour space fall away as a label. That loses what the viewer needs next: the ICC bytes, the EXIF orientation, and any way to decode a large JPEG cheaply for a small view. The BMP treatment also can't extend to the other formats, because nothing in the path picks a reader by signature.

My plan is to add DecodePicture, in a path form and a descriptor form. It returns the TDecodedPicture struct with Image, IccProfile and Orientation, and it takes a neededSize that only the JPEG reader uses, for libjpeg's 1/2, 1/4 and 1/8 scaling. LoadPicture stays for callers that only want full-size pixels as stored. That is cheaper than changing every caller to the richer type, and it keeps one decoding path underneath. Dispatch is by leading bytes through a table: BM, FF D8 FF, the PNG signature, and the four TIFF and BigTIFF byte orders. Anything else goes to Qt, and ReadWithQt now also fills IccProfile from the image's colour space. One edge case matters: a file shorter than a signature it starts with has to be refused as incomplete, not handed to Qt as unknown. For a truncated "B", I keep the BMP wording about the file ending inside its header. The header comment also needs updating. The positioned-read promise now covers BMP, JPEG, PNG and TIFF. Pixels stay the file's own values, except that CMYK is converted to sRGB and refused when it has no profile. Our readers' output is opaque, with transparent pixels laid onto white.

Tests should check the limits before allocation, so JPEG, PNG and TIFF headers declaring 40000×40000 fail as too large, and 15000×15000 ones cut short fail as incomplete. They should also check that the probe's peak memory stays under its limit in each case. A progressive JPEG whose first scan stops early should be refused as damaged. Beyond that, tests should cover truncated signatures, format choice by content regardless of file extension, and that the descriptor's offset is left unchanged.